The attribute viewer's unit tests duplicate what the window tests already cover. Both check that each viewing replaces the previous page, and both check the message shown when a drawing file is not a drawing at all. The unit tests pay for this with extra fixtures: a rewritten copy of a second example drawing and a throwaway text file. When page or message wording changes, two places need editing. I want the unit tests to pin down only what is theirs: name escaping, one row per attribute, no leftover work files, and the missing, refused or uncreatable cases.

Today `PageOfEachViewingReplacesTheLast` builds two drawings through the fixture's `Drawing` helper. It reads `title-r2018.dxf` and `title-r2000.dxf` from the examples and rewrites every `2026-01-15` value to `FIRST-DATE` or `SECOND-DATE`. It views both and then checks a lot: `strDWGpath` ends on the second drawing, the page was opened twice, the first page escapes "A&B plan.dxf", the row count is one more than the ATTRIB count, and each marker appears twice. It also checks that no XML work files remain, the busy events come in two pairs, the page file on disk equals the second page, and the second page no longer mentions "plan.dxf". The marker rewrite exists only to tell the two pages apart. The window tests already check the page of each viewing, so this half is duplicated at the cost of string surgery on example files.

I'll cut the test down to a single viewing of the unmodified `title-r2018.dxf` written as "A&B plan.dxf", and rename it to say what it now pins. I'll read the example once into a local string and count ATTRIB occurrences in that string rather than reading the written file back. The expectations become: `strDWGpath` is the written path, `desktop.opened` holds exactly one `kViewerPage`, and the escaped name appears in both the centred heading and the title. The bold heading row is present, and the `<TR ` count is one more than the ATTRIB count. Neither `kViewerDrawingXml` nor `kViewerFlatXml` is left behind, the events are one busy pair, and there are no boxes. Once nothing calls the fixture's `Drawing` helper, it goes, and a short comment will say which cases live in the window tests so nobody adds them back here.

I could keep the two-viewing test and drop only the marker checks. But then the replacement behaviour would still be tested twice, just more weakly, and that is the overlap I'm removing.

In `MissingRefusedOrUncreatable`, the "text.dxf" case writes "hello\n" and expects "Error opening file TEXT.DXF.". The window tests also cover a refused drawing, so I'll drop it. That leaves the missing PLAN-A.DWG and the refused plan.dwg, whose refusal is forced through `FakeFactory` with `openResult = 0`. The expected events then fit in one literal vector: two groups of busy:1, busy:0, beep and the message. That makes `test::Concat` unnecessary. It seems to have had no other user, so it can leave the shared helpers, though I'll search the project to be sure.

The `FailingFactory` run currently views "text.dxf". Without that file I'll point it at "plan.dwg", which the test already wrote earlier since the `OpenFile` call uses its path. When the component can't be created, the file's contents should never be read, so the choice shouldn't matter. The expectations stay the same: one busy pair, no beep or message, and exactly one box starting with "Error|".

The same trimming is happening in the batch and modify tests, which drop dialog-text and window-state checks the window tests own. Those tests also share a new stamp-stripping error-log helper instead of local copies. This file doesn't use that helper. After the edit I'll build the test target to confirm that removing `Concat` broke no other caller and that the remaining `Occurrences` and `ReadFile` uses still resolve.